The Flash player control reports its problems with bare qDebug lines full of slashes: when the player files are missing, when the page's process dies and the page is restarted, and when a movie fails to load. These messages are noise at debug level and cannot be filtered or switched on by category. They should be real warnings under a named logging category, so they can be found and controlled.

Today flashcontrol prints three diagnostics through qDebug, each prefixed with a long run of slashes. They fire when ruffledirectory() is empty, in restartpage() after the page's process died, and in the failed handler of a movieload, which prints the movie text and the reason. All three are conditions someone diagnosing playback wants to see, yet they sit at debug level with a decorative prefix, and there is no way to enable or silence them selectively. The thumbnail loader is getting the same treatment with its own category declared through Q_LOGGING_CATEGORY, so I follow that pattern.

I include a header, web/flashlog.h, that declares a flashlog category, and switch each call to qCWarning(flashlog, ...) with the slashes dropped. The printf-style form keeps the existing format strings and qUtf8Printable arguments unchanged. The header also needs to be included where flashhost uses the same category, and the category must be defined once, probably in a matching source file built into the web library. Control flow around the messages stays the same: markfailed(serial) still runs and the early return when files are missing stays. A test can capture output with a message handler and check that a failed movie produces a warning in the flash category that carries both the movie text and the reason.